The review window test fails to build or match once the review window's text is translatable. The test helper header uses a variable named `slots`, which clashes with the Qt macro when included after Qt headers. The test also compares a button's accessible name to a hard-coded literal. The screenshot should show a missed pair. The test should pass under translation and keep producing a useful screenshot.

The test includes support/engine_rounds.h after the Qt headers. Qt defines `slots` as a macro, and that helper probably uses `slots` as a variable name, so the preprocessor rewrites it and the helper breaks. I'll include the helper first, before any Qt header, with a comment saying why so nobody re-sorts it back. Renaming the variable inside the helper would also work, but the ordering fix is local to this test file. Other test files that include this helper after Qt headers probably need a look too.

The play-again button is found by comparing `accessibleName()` against the literal この番号でもう一度. If ReviewWindow now passes that name through tr(), a loaded translation would change it and the loop would click nothing. Then `played` stays 0 and the test fails for the wrong reason. Comparing against QCoreApplication::translate in the "ReviewWindow" context keeps the lookup in step with whatever language is active. The test should still pin down that clicking emits playDealAgain with the seeded number. Separately, the screenshot step moves to move 6, which is a missed pair.